The Scripts edition window opens at a default size every time and forgets where the user last put it. Selecting a node can also squeeze or cut the tree's text. The Palm import dialog's Help does nothing. The editor should keep its size and place between runs, keep the tree readable, and Help should open the right topic.

Right now the main form's Scripts menu action builds TEditScriptFrm with only the scripts list and the parent. The editor has no status store to read a placement from or write one to, so it always opens at whatever FitWindowToContents picks. The editor is getting an optional TStatusConfig pointer that defaults to null. It loads the placement when it is built and saves it in done(), which runs on OK and on Cancel alike. Here I pass FStatus.get() so the placement really persists. Passing null still works and just gives the default size. The tree and panel layout fixes belong to the editor itself.

The Palm import dialog has an OnHelp callback that nothing sets, so I wire it to FHelp->ShowTopic with the context the dialog gives. A test should check that a resized editor reopens at that size and place, whether it was closed by OK or by Cancel. Another should check that Help in the Palm dialog reaches the help viewer.